Today the plug-ins accept only mono or stereo layouts and refuse anything wider. That also rules out stereo folded to mono and mono fed to more than two outputs. Hosts should be free to use any output count. Only layouts with more than two inputs should be refused, since there are only two pedals.

The current test BlocksAndLayoutsTest runs a small table of layouts. It expects 2→2, 1→1 and 1→2 to work, and 3→3 and 3→2 to be refused. The shared case lists say the same thing. acceptedLayouts holds the same three layouts. refusedLayouts refuses 3→3, 6→6 and 2→1, with the comment "wider than stereo, or stereo folded into mono." So today the rule is about the whole layout, not about inputs, and a host asking for 2→1 or 1→4 gets a refusal it does not need. The rule I want is simple: the number of outputs is free, and only more than two inputs is refused.

I'll rename the tests to say this. In this file, the layout table gains 2→1, 1→4 and 2→3 as accepted, and 4→1 as refused. In the shared cases, 2→1 and 1→4 move to accepted, 3→1 replaces 2→1 as refused, and the comment and the accepted array's size are updated to match. The tests should pin down that a single output and outputs wider than stereo both work. They should also check that a third input is refused even when there is only one output. The processing code for these wider output layouts probably still needs checking, along with the channel-layout check itself.